Applet writes sometimes get reported as failures even though the module took them. This happens when the reply arrives late or slowly, after the write's time limit has run out. The caller cannot tell whether the write took effect, so settings may look unsaved or be applied twice by hand. A write whose reply is only late should still count as answered. When no reply can be had at all, the outcome should still be settled reliably instead of being left in doubt. A lost link should still fail promptly.

Right now AppletWrite makes a single AppletRequest with limitMs. If no reply comes back within that limit, ok is false and the caller treats the write as failed. The module may well have applied it, though, and its success frame can still be coming in. So a slow reply and a lost write look exactly the same. When AppletRequest fails and LinkLost() is false, I first want to wait again with ReadAppletReply. I keep waiting while the port buffer holds the start of a frame (Find on kLogSync after UpdateReadBuffer), capped at a fixed number of waits so a talkative line can't hold us forever. If no frame has started, I stop waiting at once.

If there is still no reply, I purge the port and send the same request once more. That only works if sending a write twice leaves the module as one write would. I believe these applet writes set a value rather than toggle or append one, but I still need to check that for every type passed in. The second reply then decides the result. If the link is lost, no wait or resend should happen. Tests should pin down three things: a reply that arrives after limitMs counts as success with a single send; a frame trickling in across several waits is still read; and a silent module gets exactly one resend, whose success reply makes the write succeed.